When someone replaces the data folder's service-id file with a FIFO or another non-regular file, the server never finishes starting. It hangs while reading that file. Startup should not hang on anything planted in the folder. A service id that is not a regular file should make the start fail with a clear message saying the service-id is not a regular file, so the operator can see what is wrong.

Today `DataFolder::bindTo` reads the marker with `std::ifstream(marker) >> folderId`. That is a blocking open and read. If the path is a FIFO with no writer, the open waits forever. Any other oddity is silently treated as an empty id. Open errors other than a missing file are swallowed too. I'll replace this with a small `readMarker` helper in the anonymous namespace. It opens the file with O_NONBLOCK and O_CLOEXEC, so a FIFO can't stall the open. It then checks with fstat that the open descriptor is a regular file before reading, which avoids a race between checking the path and opening it. ENOENT still means "no id" and returns an empty string. Any other open failure throws with strerror. A non-regular file throws "<path> is not a regular file". The id is the bytes read, cut at the first whitespace. That keeps the old `>>` behaviour for a trailing newline, but a single read of up to 256 bytes now bounds what is taken, and the cut needs `<algorithm>` for `std::min`.

The test should plant a FIFO as service-id and check that start fails with that message rather than hanging. It should also check that a FIFO left under tmp/ does not block startup and is cleared away. That part probably depends on how stray uploads are handled elsewhere, which still needs a look. The download path is covered separately for a FIFO standing in a stored file's place.